When a decode finishes, the piece handed back can hold no records while the read position is past zero. The populate step computes the remaining records by unsigned subtraction, which then wraps to a huge count. Reading at the end of a decode should yield nothing more, not fail or over-read.

Right now, before the loop that pulls further pieces, the code calls reader_.populate with either all remaining records of the current piece or the smaller of rows and that remainder. The remainder is piece_.records.records() - at_, and both are unsigned sizes. That is fine while at_ never exceeds the piece's record count. But a piece handed back at the end of the decode is empty, and at_ can still be above zero. The subtraction then wraps, so populate is asked for an enormous number of rows.

I'll compute the remainder once, clamp it to zero when at_ is not below the record count, and use it in both branches of the rows test. I'm clamping here rather than resetting at_ elsewhere because the loop below already handles at_ >= records() by moving on to the next piece. That suggests at_ passing the count is an expected state, not a bug to guard against upstream. A test should read through to the end of the decode, and then read again both with rows == 0 and with a positive rows. It should check that nothing extra is populated.